The interpretation benchmark resets its card list between repeated runs by assigning a freshly built one over the old one. That only works while the counting card list can be copied or moved, and a card list is not a value that should have to support that. Each run should still start from an empty list, and the list from the last run should remain available afterwards. The benchmark prints that list and uses it for the end-of-stream checks: no card left over, and the extension's ringing and answered counts matching the generator's.

Today bestInterpretation takes a CountingCards by reference. On every repeat it does cards = CountingCards() and then times interpret on it. So a fresh list per run depends on CountingCards being assignable. That in turn ties the benchmark to whatever its base card list allows. Probably that base should not be a copyable or movable value at all, given it is an interface with virtual operations. main then declares two CountingCards values, classic and modern, and reads the last run's state from them: printCards, modern.cards(), modern.ringing and modern.answered.

I would rather build a new object per run than reset one in place. A reset method on the counting list would have to reach into the base card list's state and could miss something. Building through std::make_unique gives a clean list each time with no demand on assignment. So bestInterpretation takes a std::unique_ptr<CountingCards>&, creates a new one on each repeat and passes *cards to interpret. The object from the final repeat stays in the caller's pointer, and I note that in a comment above the function. In main, classic and modern become unique_ptrs. printCards gets *classic and *modern, and the checks use modern-> for cards(), ringing and answered. The warning texts and the status handling stay as they are.

One edge case is the pointer left null if the loop never runs. That happens if repeats is below one, and the later dereferences would then crash. I still need to look at how repeats is set and make sure it is at least one. The counts checked are those of the last run only, as before, since every repeat starts from empty. To confirm the change, I will build and run the benchmark and check that the modern run still reports no leftover cards. Its ringing and answered counts should match generator.ownRingingCount() and ownAnsweredCount() without a warning.